The installed font list shows a family once per foundry whenever several foundries supply it, for example "Nimbus Sans [UKWN]", "Nimbus Sans [URW ]" and "Nimbus Sans [urw]". Users should see each such family once, under its plain name. Qt must still draw that plain name with the real family and not with a substitute.

Today buildInstalledFontList starts from the default entry and appends each enumerated family. It skips only a name that equals, ignoring case, the entry just before it. So each foundry-qualified name Qt reports becomes its own entry. Qt adds the bracketed foundry only when more than one foundry provides a family. I therefore collapse a name of the form "X [something]" only when another name shares the plain name X, either a second qualified name or the bare X itself. A family that happens to end in brackets, like "Lonely [Bracket]", stays as it is. Stripping every trailing bracket would be simpler, but it would rename such fonts wrongly.

Each collapsed family appears once, at the position of its first occurrence. A set of already-listed plain names keeps it from repeating. A unit test with fabricated names should pin down three cases: collapse across several foundries, collapse of a bare name plus a qualified one, and a lone bracketed name left untouched. Against the real installed fonts, a test checks that "Nimbus Sans" appears exactly once and that no "Nimbus Sans [" entry remains. It also checks that QFontInfo for the plain name resolves to one of the foundry variants, which confirms Qt draws the real font.